The HTTP server treats every connection as request/response, so clients cannot hold a WebSocket open for live updates. An endpoint should be able to accept an upgrade and keep the socket open until either side closes it. On shutdown, these open sockets must be closed politely, and peers that don't acknowledge must not stall the stop.

Today the server runs one coroutine per connection. A request has to arrive within the read timeout, and an oversized body gets a 413 before it is read. The server itself decides nothing about requests: it asks SlowRequests::isSlow and sends slow handlers to the worker pool. stop() stops accepting, closes every connection, stops the pool and joins the threads. None of this allows a socket to outlive its request. I want an upgrade to be just another request. The endpoint answers with a channel session declared in http/channel.h, which the header has to include. The server then keeps that socket open as a channel, with one coroutine per channel, instead of adding a separate upgrade path. That way routing stays in the App and out of the server.

Shutdown needs the most care. stop() has to close every channel with 1001 "going away". It must cut off any peer that does not answer the close within 2 s, so that joining the threads can't hang. It also has to stay safe to call twice. Tests should cover three cases: an accepted upgrade stays open, the peer sees 1001 on stop(), and a silent peer is dropped after the timeout while stop() still returns.